Two places that send a command to the Pterodactyl panel each repeat the same checks on the project's key: refuse when the keyring holds none, and refuse a key that holds a control character. The refusals should come from one place, so both paths keep the same texts and cannot drift apart.

Today `open_linked_panel` and `read_panel_access` each call `panel_key`. Each then fails with "Clé Pterodactyl introuvable dans le trousseau du système." when it gets nothing back, and with `control_character_key_text` when `has_control_character` finds one in the key. I'll declare `usable_panel_key` next to `panel_key`. It returns a plain `SharedPanelKey` or the page's text, so both callers become a single `TRY` and move the key straight into `PanelClient::create` or `PanelAccess`. I'm not folding these refusals into `panel_key` itself. Its empty optional still has to mean "the keyring holds none", and probably the refresh path relies on that meaning. For example, `PanelClient::exchange` treats an emptied keyring as "the refusal says enough".

Once the checks move, the file with `read_panel_access` probably no longer needs the `platform/keyring.hpp` include. I'll also narrow the comment on `forget_panel_key` to the case of a new key being saved. It currently also names a removed link, but whether removing a link still calls it needs a look. A test should pin down that both paths return each text unchanged: a missing key, and a key saved with a trailing line end.